When the _Glyphcore module loads, a name in the function order that has no registered definition is skipped silently, and a registered definition that is missing from the order is never bound. Either mismatch should fail the import loudly, so that missing or misordered functions are caught at once rather than discovered later by users.

Right now the module init fills `defs` from the register_* calls and then walks `kFunctionOrder`. For each name it looks the entry up. When the lookup finds nothing, the loop `continue`s. When it finds an entry, it binds it on `m` and calls `module_home.remember_own(name)`. Anything left in `defs` that the order never mentions is dropped without a word. So a typo in the order, or a new registration nobody added to the order, quietly leaves a function out of the module.

My plan is to throw `std::logic_error` when a name has no definition, naming the name in the message. I also erase each entry once it is bound, so that after the loop `defs` holds only the leftovers. If anything remains, I throw and name the first one. I'm choosing a throw at import over a warning or an assert because pybind11 surfaces an exception from module init as an ImportError, and it does so in release builds too. `<stdexcept>` and `<string>` need including.

One case to keep in mind: a name that appears twice in the order. With the erase, its second lookup fails, and that now throws too. This is probably what we want. A test should check that importing the real module still succeeds, which confirms the order and the registrations match today.